Opening an OpenDocument spreadsheet and then reading its sheets is slow when the workbook is large or has many tables. Asking for one sheet inflates and scans content.xml from the start again, up to that table, so the cost grows with the sheet's position and reading every sheet repeats work. Each sheet read should cost about as much as that table's own content, in any order and as often as asked. The results must not change, including for empty and self-closing tables. If the faster path cannot be used, reading must still work.

The constructor runs OdsContent over the whole content.xml once, with no target and no sink, to list the tables and their hidden styles. Later, readSheet runs a fresh OdsContent with the sheet index as target. That asks the zip for a new stream, inflates from byte zero, and uses skipElement to pass every earlier table before it reaches the one wanted. A workbook with many tables is therefore inflated and tokenised about once per sheet, and the last sheets cost the most. Deflate data cannot be entered partway without the earlier dictionary, so remembering compressed offsets does not help. Keeping parsed cells for every sheet in memory would also defeat the streaming sink design.

My plan is to keep the inflated bytes the first time round. While listing, the scan reads through a ByteSource that inflates from the zip stream and appends each chunk to a spool. OdsContent::run needs an optional ByteSource parameter, with errors still naming the part. For the byte ranges, XmlScanner gets an offset() that counts its base, advanced in refill whenever it memmoves the buffer down. The run loop records that offset before each next() as m_tokenBegin, and the table start stores it as begin. When a table is skipped, which happens for every table during listing, end is taken from x.offset() after skipElement. A self-closing table gets a span too. The offset can sit before comments that come ahead of the tag, which is harmless to replay.

To read one sheet, I feed the spooled span wrapped in a fixed document-content, body and spreadsheet head and tail, and run with target 0. Prefixes are not resolved, so the undeclared office: prefix does not matter. The spool keeps up to 16 MB in a string and moves to std::tmpfile beyond that. The zip layer already caps how far a part may inflate, which bounds the file as well. If tmpfile or a write fails, the spool marks itself broken and frees what it holds. readSheet then falls back to the old full scan, and it also does so when a span ends past the spool's size. A failed read-back in the middle of a table has no clean recovery, so that case throws an Error naming the file.

The file stream needs care. C requires a seek between a write and a read. I track a writing flag and the current position, and seek with fseeko, or _fseeki64 on Windows, whenever either is off. Reads clamp to the spool size and return 0 past the end. For the listing pass, I ask for read-ahead inflation on a second thread only when the stated size is over 4 MB, since it only pays off for large parts.

The reader must declare m_spans and m_spool as members, and the spool is not copyable. Its destructor closes the file, and tmpfile removes it. OdsContent::Table gains begin and end, and the XmlScanner header gains m_base and offset().

The test should put comments, a named-expressions element and a self-closing table between the real tables. It should add filler of about 24 MB of comments so the spool goes to disk, and run the same checks without it. The content must be stored, not deflated, because the zip layer refuses parts that inflate that far. It should compare the full text conversion against the expected output, then read sheets in any order and read one twice. It should also check that entity and text:s expansion still work and that the self-closing table comes back empty.